Looking up an Italian word such as "prodotti" currently puts the verb produrre first, although readers almost always mean the noun prodotto, "a product". An irregular participle that has become a word of its own, is more frequent than its verb, and is not translated as a participle should come before that verb. A participle that is translated as one, such as redatte of redigere, should still lead to its verb. Irregular participles of verbs with no regular participle ending (the -urre verbs) also need to be recognised, and the irregular verb list needs more Italian entries.

Today `italianParticipleOf` picks a regular ending from the verb's infinitive (-ato, -uto, -ito) and returns false at once when there is none. Produrre ends in -urre, so prodotto is never seen as its participle, even though the irregular list gives prodotto, prodotta, prodotti and prodotte for it. I am moving the empty-ending test into the regular check, so that such verbs go on to the irregular listing test. That test calls `isListedForm`, which only reads the verb's own row. I am giving it a `Listing` choice. `Built` will also accept verbs built on a listed one, like immesso for immettere, of mettere, and it becomes the default. The Hunspell analysis call near the top asks for `Listing::Own` so that its behaviour does not change.

Even with the participle recognised, nothing decides between verb and word. In `dictionaryFormsFirst` the front of `found` is probably the verb by that point. I am adding a step that looks, after the front entry, for a headword that is a participle of that verb and is not translated as one (`persianParticiple` is false). It must also have a Zipf percentage above the verb's, or the verb must have none. If one is found, it is rotated to the front. I considered reusing `putBefore`, but a simple rotate keeps the others in their order and is enough here. A frequency comparison, instead of always preferring the word, keeps rare noun senses from pushing aside common verbs.

Edge cases: the step runs only for Italian and only when the word is not already known to be an adjective or noun, that is, no elided article and no "issim". It also needs at least two candidates. A word with no Zipf value never wins. If several entries qualify, only the first found moves. Because `Built` is now the default, other callers of `isListedForm` change behaviour too, so each of them needs checking.

The irregular Italian table gains many verbs (redigere, produrre, ridurre, the -istere and -primere families, and more), so that these participles are listed. Tests should pin prodotti to prodotto: it is translated "محصول" with frequency 511 against produrre's 458. They should also keep redatte on redigere: redatto is more frequent (387 against 343), but it is translated as a participle, so the verb stays first.